Cancelling the profile input dialog can leave edits in the working pipe, profile, gated and trickle tables, including posted rows and rows still being typed. This happens because restoring them is left to the caller. Cancel should always undo everything done in this dialog, whichever caller opened it.

Today, TProfInDlg::FormClose sees Tul->Cancelled, sets Tul->WasCancelled and returns. It relies on the comment's promise that the opener restores the working tables. That only holds for openers that take their own copy, like the path that adds a node. Any other caller gets back tables holding whatever was posted or left mid-edit. Making every caller restore correctly would spread the same bookkeeping around and is easy to miss. So I want the dialog to own it. In FormShow I capture the four tables it touches, WorkPipeTable, WorkProfTable, WorkGatedTable and WorkTrickleTable, in an optional opened_ member. On cancel I call PutBack on it. An opener that cancels more can still restore its own wider copy afterwards.

The member type and its PutBack need to exist in the header. They probably also have to cancel a pending insert/edit before restoring. The guard on opened_ covers a close without FormShow having run. A test should edit and post rows, leave one row in edit, cancel, and check all four tables match their state at open.